Flushing a mounted volume currently reports success once a marker file is fsynced and `sync` has run, but the JuiceFS client may still hold written data in its write buffer, staging blocks or in-flight uploads. A flush should mean the data has actually left the client. If it has not drained within the command time bound, the flush should fail and say how many bytes were still held.

Today `Quarvo::flush` validates the name and reads the volume from `registry_`. It requires a mountpoint and a live mount, and returns a note without probing if the mount is read-only. Otherwise it probes the mount, writes the flush marker, and runs a best-effort `sync`, where only a timeout or an interrupt fails the call. None of that looks inside the client. The marker's fsync and the system `sync` go through FUSE, but JuiceFS buffers writes and uploads them asynchronously, so "flushed" can be reported while data is still in memory or staging. The client's `.stats` file exposes exactly those counters, so I'd rather watch them than guess.

I take this version of `flush` out of this file so it can be rebuilt around those counters. I read `.stats` in a forked helper, like the existing pid steps, and parse it with `parse_mount_counters`. The write buffer is the used buffer minus the read buffer. I also read staging blocks and bytes, uploads in flight, Write commits and bytes written. Names must match exactly, because `..._Write` and `..._WriteX` are different counters. Values may be CRLF-terminated or in exponent form, and NaN or "64k" is rejected. A client that reports no write buffer cannot be waited on, so parsing fails. When the bound runs out, the new `flush_incomplete` error carries the name, the mountpoint, the held bytes and the bound. Tests should pin both the parsing cases and that error's exact message. Callers of `flush` still need a look so they link against the new definition.